Every exported C entry point wraps its work in its own copy of the same exception-to-status ladder, and the copies have drifted apart, for example in the code used for an unknown exception. I want one shared rule, so that no exception escapes the library and each failure maps to a status the same way everywhere.

Each opener (JP2, Torvo, NITF), the Torvo generation probe, the handle queries and the callback stream layer has its own try/catch. Each one that answers a status passes through a QXUtilException's code and turns bad_alloc into kOutOfMemory. For an unknown exception they differ: the JP2 open answers kJp2Internal, most others answer kInternal, the stream layer answers kFailure, and value queries return T{}. The handle file already has a local guardStatus and guardValue, and the stream file has its own guarded template. I am moving both into a shared qxic_guard.h. guardStatus will take an optional fallback status, and guardValue will take a fallback value. The stream layer keeps kFailure through a thin guardStream wrapper. The local value helper becomes query, so its name no longer clashes with the shared guardValue.

For JP2 I am deliberately dropping kJp2Internal at this level. The reader already reports its own internal error for failures inside it, so the guard only handles what fails around the reader, and the generic fallback fits that. I will leave a comment at that spot. The `<new>` includes go where the shared header takes over, except in the stream file. Tests should check that a QXUtilException's code passes through, that bad_alloc maps to kOutOfMemory, and that an unknown exception maps to each caller's fallback. On a failed open, the reader must be released and the caller's handle must stay null.